In the function-key dialog, pressing Enter in a row's text field should press OK, taking the edited rows into the book and closing the dialog. It is not pinned down that this still works once the focus has been tabbed through the buttons and back into the field. If it does not, keyboard users lose their edits or get the wrong result. A test should hold this behaviour in place.

The existing tests for this dialog cover OK, Cancel, emptying and moving rows, and help. None of them moves the focus around the dialog with Tab before pressing Enter. In Qt, the default button can change while the focus passes over other push buttons, so Enter after a full Tab round may not reach OK. The settings and export dialogs get the same kind of test, and all of them share a support helper, Tabrunde, that walks the focus through the whole tab chain and back to a given widget. So I include that header and do not write a local loop here.

The test opens the dialog with one key set to 4910/Porto. It types "Briefmarken" into the first text field, takes the focus round with Tabrunde and presses Return in that field. It then checks that the dialog is hidden, that the result is Accepted, and that Funktionstasten[0].Text in the book is "Briefmarken". Checking the stored text matters, because it shows Enter triggered OK and not Cancel or some other button. If the test fails, the dialog's default-button handling probably needs a look.